Starting the device program for each sandboxed test run is costly. The test process holds many runs and threads, and forking it marks all that memory copy-on-write on every start. The reader thread also wakes every 20 ms even when idle. Starting runs should be cheap, and the reader should sleep until output comes or it is told to stop.

Right now DeviceRun keeps a std::unique_ptr<QProcess>. It starts the sandbox script with stdout sent to the FIFO and stderr sent to the trace file, then waits up to 10 seconds in waitForStarted. QProcess forks, and in a test that holds many runs and threads, every start pays to mark the whole address space copy-on-write. I will replace it with posix_spawn and keep the pid in m_pid. The sandbox binary gets the argv built by hand, file actions open the FIFO as fd 1 and the trace as fd 2, and spawn attributes reset every signal to its default and clear the mask, so nothing the test set leaks into the program. I drop QProcess and <memory> from the header and add <sys/types.h> for pid_t. Since the spawned process has no object to ask, I track whether it is running in an atomic m_running.

The reader now polls with a 20 ms timeout and checks the m_closeOutput flag in between. I will replace the flag with an eventfd, m_stopReading, and have the reader poll it alongside the FIFO with no timeout, so stop() wakes it at once by writing to the eventfd. stop(), the running check and the destructor still need reworking to signal and reap the pid with waitpid and to close the eventfd, which is probably the part most likely to go wrong. Tests should pin down that output arrives with its timing intact, that stop() returns promptly, and that a failed spawn makes start() return false.